On small or scaled screens, windows open larger than the screen. Their charts and control columns insist on fixed minimum sizes, so parts of the window end up off-screen and cannot be reached. Windows should fit the screen they open on, and their contents should shrink or scroll. The restart test also assumes a fixed 1100×700 size, which a small test screen may not hold.

Today the size tracker bounds a remembered size to the screen with fitToAvailableScreen when the window is first shown. A window with no remembered size opens at whatever its set-up gave it, unbounded. framedChart also fixes a hard minimum on the frame, so the layout cannot go below it. My plan is to bound the window in the Show handler when stored_ is not valid. framedChart should take a preferred size, given as a sizeHint, with a smaller minimumSizeHint, so the layout can shrink the chart. Tall control columns get wrapped in a vertical scroll area through a new scrolledColumn helper.

The layout-restart test currently resizes to 1100×700 and expects that exact size back. Restored sizes are now bounded, and that size may not fit the test's screen. So I resize to the current size less 40 pixels in width, which stays within the screen, and check that the same size comes back after the restart.